Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, there are stray blank lines, and some one-line if/else pairs have no braces. A formatter run should leave these files unchanged, so that formatting noise stays out of real reviews. The behaviour must stay exactly the same.

In this file, two spots stand out from the formatter's output. In allocatePicture15, the conditional choosing between std::calloc and std::malloc is one long declaration that runs past the line limit. In drawSceneFrame, the choice between steps.drawScene and renderSceneFrame is written as an unbraced if with an else on the next line. I'll wrap the allocation so the ternary starts on a continuation line. I'll also give both branches of the drawScene choice braces and put each on its own line, which is what the style asks for when there is an else. Nothing semantic moves. The allocation is still fatal on failure, and drawScene still falls back to renderSceneFrame.

Rather than hand-edit only this file, I'll apply the same reformatting across the sibling files. That covers the realigned comments in SceneFrameSteps and the picture constants, the wrapped blit and fade calls, and the removal of stray blank lines. No tests need to change beyond formatting. The existing scene and picture tests should pass as they do now, and a formatter check should report no differences.